Graph curves are drawn one segment at a time, and each segment repeats the surface, blend-mode and weight checks and picks the blending operation again. Long curves, and band graphs with two edges, pay that cost for every point. Curves should be drawn as a whole run while producing exactly the same pixels as before. That includes skipping non-finite points and keeping the blending order where the two band edges cross.

Today GraphControl::DrawPolyline loops over the points, skips any segment that fails Finite, and calls graphics.DrawLine for each segment. BandGraphControl::Draw does the same for its two edges, alternating segment i of the upper edge with segment i of the lower one. In the anti-aliased path of the raster DrawLine, HasPixels, IsPixelOperation, WeightDraws and the WithCombiner dispatch are probably all repeated per call. My plan is a polyline entry point on Graphics. Its default version keeps the finite checks and the per-segment DrawLine calls, so other backends behave as before. The raster override passes the whole run to a surface-level routine. That routine runs the checks once, enters WithCombiner once, and then does ClipLine plus WuLine<combiner> per segment. The non-anti-aliased path just calls DrawLine per segment, which keeps it identical without extra work.

The order matters. With partial weight, blended pixels at a crossing depend on which segment lands first, so the interleaving of first then second must be kept. I also need to confirm that ClipLine rejects NaN or infinite ends in the anti-aliased path. Other edge cases are count below 2, a null x or first (nothing is drawn), a null second, and segments lying partly off the surface. A test should compare every pixel against DrawLine called in turn, at weight 0.6, with and without anti-aliasing and with and without a second curve, using points that leave the surface and one NaN.